When no wall start is found at the corners, DetectRoofAndWall computes the one-step roof outline ramp from scratch, even when the face attempts earlier in the function have already measured it. The fallback should reuse that existing reading and compute it only when no reading exists.

Right now, when tryCorners with FindWallStarts fails, the fallback always calls wall_edge_detail::RoofOutlineRamp(d.window, d.roofGray, vertices, true). It then tries FindDarkWallStarts only if that ramp is above 0.0 and below kRampOfASharpPicture. Earlier in the function the face attempts probably read this same one-step ramp already, so the fallback repeats the work. To avoid that, I want an optional, oneStepRamp, that the face path fills in when it reads the ramp. The fallback reads it only when the optional is still empty and then tests the stored value. This keeps one source for the number and avoids a second pass over the window.

The threshold test stays exactly the same. What needs checking is that the faces code reads the ramp with the same arguments, meaning the same vertices, roofGray and the true flag. Otherwise the cached value would differ from the one the fallback used to compute. A test should show that dark wall detection gives identical results in both cases: when the faces path ran and when it did not.